The run pool works out marks at close only over the loaded bars of a file, and nothing reports how far that work has got. Users also want each stored line's marks across the whole file, or track records over the loaded bars. Progress on slow files should show up without slowing the window.

Today the pool keeps one map, marksAtClose_, from a file path to its TMarksAtCloseCache. Having an entry is the only signal that a file asks for marks at close, and the keeper is handed to the runner, which calls Update on the run. A single map cannot say whether a file wants records over its loaded bars, over the whole file, or none. So I am splitting it into three sets of paths (marksAtClose_, loadedBarRecords_, wholeFileRecords_) and a separate keepers_ map. KeepMarksAtClose keeps a keeper for any file named in some set and drops the rest. Each job then carries a TRecordsAsked value, so the runner knows which scope to ask the keeper for. The one-run-at-a-time rule per keeper still holds.

Whole-file work can be long and runs on pool threads. I want a TProgressTeller that emits Working no more often than every ProgressInterval, plus once when the work is done. It takes the handover mutex so nothing is emitted after the pool is gone, and it keeps the largest done count so the figure never goes backwards. The pipeline has to connect Working with a queued connection. The tests should check that whole-file marks match the marks of the file cut at each line, including around a bad line. They should also check that after one bar is added, the keeper works out only one new run.